In the catalogue form, moving through the family list with the keyboard (Down, Up, End, Home) changes the highlighted row, but nothing else follows it. The category lists and the catalogue report keep showing the family chosen earlier, and a selection panel that was open for that family stays open. A family reached with the keys should behave exactly as if it had been clicked: its lists fill in, the report names it, the current family number updates, and the old family's panel closes.

Today the family list, ListFam, reacts to a mouse release. That handler calls SeleccionarSolo on the row and then ListFamClick, and ListFamClick is what refills ListCat1 through ListCat5, sets NumFamiliaCat and rebuilds the catalogue report. Keyboard navigation probably moves the list's current row through the widget's own handling and never reaches ListFamClick. That leaves a highlighted row out of step with everything the form shows. I rely on ListaDibujada emitting filaCambiadaConTeclado with the new row; whether it emits that on every keyboard move still needs a look. Handling it in TFormCat::Disenar next to the mouse connection keeps both paths going through the same SeleccionarSolo plus ListFamClick pair, rather than copying the click logic into a key handler. The row from the signal is already zero-based, unlike the mouse path's fila - 1.

The test should compare against what a real click produces, not against hand-written expectations. For each key I first pick the target family the normal way and record the report plus the rows of all five lists. Then I go back to family 3 and open PanListSel by a mouse-up on ListCat1. Next I send the key event to ListFam. Down should land on family 4 and Up on 2. End should land on 26 and Home on 1. After the key, currentRow must be family minus one, NumFamiliaCat must match, the panel must be hidden, and the recorded state must be equal. The panel check catches a stale selection panel from the previous family. The edge keys cover jumps that are not one row away.